A tab can only be exported as DOCX today. Authors also want to export a tab as LaTeX source and as a Typst-typeset PDF. They should get back a JSON report just like the DOCX one, covering file size, figures, missing images and warnings, plus pages and fonts for the PDF.

The reply header declares encoders for build info, typesets and the DOCX outcome. encode_docx_outcome returns bytes, docx, figures, missing_images, paragraphs and warnings. The exporters in latex.hpp and typst.hpp return a LatexReport and a TypstExport, but nothing turns those into a JSON reply. The new ExportLatex and ExportTypst handlers need that. So I'm declaring encode_latex_report, which keys the output file as "tex" and adds a "blocks" count. I'm also declaring encode_typst_export, which adds "pages" and "fonts". Both of those are optional on the result, so they encode as null rather than zero or an empty list. That keeps an unknown count distinct from a real value.

The selection export probably reuses the Typst encoder, but it calls the path "path". So I'm adding a path_key parameter that defaults to "pdf", rather than writing a near-copy of the encoder. A test should check that the keys match the comments, that null appears for a missing page count and a missing font list, and that the override key is used.